The two fault-matrix tests, the database one and the forecast one, each carry their own copy of the same setup and teardown. That setup writes Servery.ini, turns on asynchronous sound, records the program folder's files and this process's children, sets the clock, starts the kind and waits until the window speaks. The teardown checks that nothing was written and no process was left. The copies can drift apart, and the next fault test would need a third copy. I want this shared once, so every fault test starts and checks the same way, while each keeps its own time bound and messages.

Today `DbFaultMatrix::EndsInTimeWithTheCzechErrorAndLeavesNothingBehind` and `ForecastFaultMatrix::EndsInTimeAndLeavesNothingBehind` repeat the same sequence nearly line for line. Each writes `kind.servers(...)` into Servery.ini and saves a `TIni` with `Obecne.Asynchro` set through `UlozIni`. It then snapshots `FolderFiles` and `ChildProcesses`, calls `SetClock(kind.now)`, starts a `QElapsedTimer`, launches with `f.Start({kind.launch})` and waits with `FormFixture::WaitFor` until `Speech().Items()` is non-empty. At the end it loops over the snapshot comparing `ReadBytes` and compares child processes. Only three things differ between the two: the server string, the wait limit (25000 in one, 20000 in the other) and the message streamed after the elapsed-time check.

I'll pull the start into one free function and the final check into another. The start helper needs somewhere to hand back the snapshots and the elapsed milliseconds. A small struct holding the settings map, the child list and the elapsed time works for that. I keep the elapsed check itself in each test. Each test streams its own diagnostic (`kind.name` and `DbFaultName`, or `WebFaultName`), and the bound is part of what each test means. So the helper only measures and the test asserts.

The snag is `ASSERT_EQ(UlozIni(...), 0)`. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would no longer stop the test. The helper must therefore return void and fill the struct through an out parameter rather than returning it. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed save still aborts the test as it did before. Returning the struct by value would be neater, but it rules out ASSERT inside.

The form reference also escapes the helper today: the tests keep using `form` for `Speech().Items()` and the portal check. Rather than return a reference through the struct, I'll take it back from the fixture with `f.form()` after the call. I need to check that `FormFixture` has such an accessor and that it returns the form `Start` created. If not, it has to be added in the fixture. The comment in the database test about connection attempts of 1 s and answers of 2 s explains the 25000 bound, so it stays beside that call.

Order matters for the snapshots. They have to be taken after Servery.ini and the ini are written but before `Start`. Otherwise the files the test itself wrote, or a child the window spawns, would count as the baseline. The clock must start just before `Start` so the measured time covers only the window. I'll keep that order inside the helper exactly. `SetClock` stays before the timer starts, as now.

For testing, this is a refactor of tests. What should hold is that both matrices still pass on a healthy build. Each must still fail when a settings file is rewritten or a child process survives. And each must still fail when speech takes longer than its own bound, 25000 or 20000 ms. A quick sanity check is to break `UlozIni`'s result temporarily and confirm the test stops at the start rather than running on with a bad setup.